The command-line tool can read a controller's info, restart it, update firmware, read events and enrol cards. It has no way to save a controller's whole configuration to a .vrk file, and no way to write such a file back. Without that, backing up a controller or cloning its setup from scripts still needs the GUI. Add `download` and `upload` commands. Upload should be able to limit itself to changed data, to leave network settings alone, and to skip the restart. A differing read-back should show in the exit code.

Today the CliCommands table in this file lists info and the other existing commands, each with a usage line, a help text and a handler. To add configuration transfer I register two entries at the top of the table: download writes FILE.vrk, and upload reads it. I am adding new commands rather than extending an existing one, because download and upload have different arguments and different exit semantics. Upload's help has to spell out its behaviour. It verifies by reading back, and exit code 5 with a printed count means a difference. It restarts with type 4 unless --no-restart is given. --changes-only clears the change marks in the file only after a clean upload. --without-net skips the network settings and the IP list.

CmdDownload and CmdUpload need declarations in the shared header and implementations elsewhere. The enrol command's Finished handler also needs fixing. The closing of the query fires Finished, and that must not overwrite the exit code. Tests should pin down the round trip of download then upload, exit 5 on a mismatch, and that the marks are cleared only when nothing differs.